The test helper that runs pactl against the private PulseAudio server has no time limit. If pactl stalls, for example because the server stops answering, the whole test run hangs instead of failing. I want each pactl call to give up after a bounded time and report a clear failure that includes the arguments and the reason. No caller needs pactl's output.

PulseServer::pactl currently spawns pactl through platform::ChildProcess::spawn with stdout piped. It reads that pipe to end-of-file with a local read_to_end loop, waits for the exit status, and returns the captured text. Nothing stops the read or the wait if pactl never exits, so one stuck call blocks the test forever. A spawn failure gets its own ADD_FAILURE branch, and a nonzero exit only prints the arguments. I plan to call platform::run_to_end with the private environment and a 10s limit and check the status it returns. A spawn error, a timeout and a bad exit then all arrive as one result, and I add status.error() to the EXPECT_EQ message when there is one. I prefer this to adding a deadline around the pipe read myself, because that would rebuild child-process handling in a test helper.

Since the output is not captured any more, pactl returns void and read_to_end has no users left, so it goes. I still need to check that add_sink and the other callers ignore the return value. I also need to check what run_to_end does with the child's stdout, since it is probably inherited or discarded. A test should pin down that a nonzero pactl exit fails with the arguments in the message and that a stalled pactl fails within the limit instead of hanging.